The SDI entry file writes every unscratched individual entry and every relay team, even when the entry's event has since been deleted, renumbered, or turned into a relay in the meet. Those lines go out under a stale or wrong event number, so meet software files swimmers in the wrong races. The file should carry only events that actually exist in the meet as individual or relay events.

Today appendIndividual skips only scratched entries. For any other entry it builds a record from the event the entry holds, whether or not the meet still has that event under that number. writeRelayEntries walks every event in *m_relays and writes its teams. A relay event that is no longer a relay of the meet, or has been deleted, still goes out under its old number. The Vessa4 writer has the same two gaps, so both writers should change the same way.

For individuals I add a second skip condition, entry.isIndividualEventOf(*m_meet). It requires the entry's event pointer to be the event the meet gives back for that number, and to be non-relay. That covers both renumbering and deletion. For relays I filter once, up front, through relayEventsOfMeet. Then maxRelayTeams also counts only the kept events, so no block is written that turns out empty. A test should cover a deleted event, a renumbered event, and a relay event whose number now points to an individual event. In each case the entry or team should be left out of the file.